A WAV or RF64/BW64 file with no frames, such as one we write ourselves when decoding input with no frames, has a data chunk of size 0 followed by other chunks like LIST, which end exactly where the RIFF size says the file ends. Reading it back today treats that data chunk as unsized, so the following chunks get decoded as samples. Such a file should decode to zero frames, with no warnings and its chunks kept. A stream should still treat data of size 0 as running to its end.

Today Walk sets DataSizeZero_ whenever the data chunk's size is 0. It then, for a file, stretches the chunk to the end of the source and decodes whatever follows as samples. That behaviour is right for a recorder that never wrote its sizes, but it is wrong for a genuinely empty data chunk. The way to tell the two apart in a seekable file is to walk the chunks after the data body by their sizes and check that they land exactly on WalkEnd_ + 8, within the file's size. If they do, the data is empty. I'll add ChunksEndAtRiffEnd for that. It bails out on an unknown or zero RIFF size, on a RIFF end past the file or at or before the position, on a short read, and on a chunk lacking its ds64 size. It is capped by kMaxChunks. A stream can't look ahead, so it keeps the old reading.

Because the helper seeks and reads, I must check ReadFailure_ afterwards and return Failed. The stretch condition should test DataSizeZero_ instead of chunk.Size == 0. Separately, a chunk without its ds64 size behind the data should only be a note, not leave Problem_ set. The test should cover RIFF and BW64 versions with 0 frames, no warnings, and the LIST body preserved in the output.